Syncing files and folders to disk gives callers only true or false, plus whatever errno holds afterwards. The print-to-file and RIP job paths cannot tell a real sync failure from a file system that syncs nothing, or from a folder they may write into but not open for reading (mode 0333 and the like). Such a folder now fails the batch or takes the job file back. Callers need to know how each sync ended, with the error, so the station can tell the operator instead of failing or printing twice.

Today `SyncDescriptor` retries `fsync` on EINTR and returns true on success or when errno is EINVAL, ENOTSUP or EOPNOTSUPP. `SyncFile` and `SyncFolder` open a descriptor and pass it on. Everything collapses into a bool, and callers then read errno for the message. After a failed open of a write-only folder, `SyncFolder` is simply false. The caller cannot tell that the files are there and only the names could not be synced. The errno the callers read is probably also unreliable, because the `Descriptor` closes its handle on the way out.

I am giving each function a result-returning form: `SyncDescriptorResult`, `SyncFileResult` and `SyncFolderResult`. Each returns a `SyncResult` with an end (Synced, SyncsNothing, CannotOpen, Failed) and the errno captured at the point of failure. A folder open refused with EACCES or EPERM becomes CannotOpen. Any other open error stays Failed. I keep the bool functions as thin wrappers so other callers need no change. They still count only Synced and SyncsNothing as success, and they set errno again from the captured error so their callers read the right value. `FlushFileBuffers` calls `fsync` directly and should go through `SyncDescriptor`, so a file system that syncs nothing does not fail it. `CRIPJobFile::Complete` and `CPrintTo::SyncBatchOutput` switch to the result forms. They pass the captured error into their error-text helpers instead of reading errno, and they record per folder how the sync ended so it can be reported.

Tests should pin the following. A normal file gives Synced with error 0. A path that does not exist gives Failed with ENOENT. A mode-0333 folder gives CannotOpen with EACCES when not run as root. A file system that rejects `fsync` gives SyncsNothing. The bool wrappers leave errno equal to the result's error.